Apps built on the shell have no way to put an icon in the system tray, and no way to react when the user picks an item from a tray menu or clicks the icon. Tray-only and background apps need this. When the platform cannot build a tray, the caller should get an error back and nothing half-registered should be left behind. Apps also need a way to end the process at once, with the services' exit steps still run, for cases where an orderly exit cannot even be queued.

Today App keeps menu handlers and per-label window listeners and forwards shortcut and page events, but it has no tray state. Nothing routes tray menu or icon events from the platform either, so I add two EventSink overrides and keep a list of per-tray handler records keyed by tray id. In create_tray I ask the platform to build the tray first, and I record the handlers only when that succeeds. That way a failure returns its Status and leaves no stale entry, as the header comment says. For dispatch I look up the first record whose id matches and that has the relevant handler, then I copy the std::function before calling it. A handler may create another tray, which would grow trays_ and could reallocate it while I am still iterating. After the call I return and never touch the loop again. Events for unknown ids, or for trays without that handler, are dropped silently.

exit_now runs each service's on_exit, flushes stdio, and calls std::_Exit. That needs cstdlib and a [[noreturn]] declaration. I skip std::exit so that static destructors don't run mid-loop. Tests should check that a failed platform build leaves no handlers, that events reach only the matching tray, that a handler adding a tray during dispatch is safe, and that unknown ids are ignored.